The file tree gives no file sizes today. A listing returns only names and attributes, and nothing answers "how big is this file?". The cleaner needs sizes so it can tally how many bytes each item would free, both when previewing and when cleaning. The main form is also getting a per-item runner. The wanted outcome is that every listed entry carries its size in bytes and that the size of a single file can be asked for directly. The test fake should support both in the same way, so that tallies can be checked in tests.

Right now TFakeFileTree keeps a Node for each path with attributes, a lock flag and a link target, and nothing else. Children builds TFileEntry values from just the name and attributes, and List turns those into TWideEntry the same way. The interface has no size member in the entries and no call to ask for a file's size. So the byte counts that TItemTally wants have nowhere to come from.

The plan is for the listing to carry the size, because Windows already hands it over. FindAll has nFileSizeHigh and nFileSizeLow, and the FILE_ID_BOTH_DIR_INFO path has EndOfFile. That means a folder walk costs no extra call per file. I still want a separate FileSize call on IFileTree for a single path, backed by GetFileAttributesExW in the real tree. Both entry structs get a size member that defaults to 0, so brace-initialised code that gives only a name and attributes still compiles. In the fake, Node gets a size, and AddFile takes a trailing size argument that defaults to 0, so existing test setup keeps working unchanged.

For the fake's FileSize, I trim the path the way Attributes does. It returns nothing when the node is missing or is a directory, and otherwise returns the stored size. Children and List pass node.size through, so a folder shows 0. Tests should check that a size given to AddFile comes back from both the listing and FileSize, that FileSize is empty for folders and missing paths, and probably that item tallies add up these bytes. The defaulted operator== on TItemTally makes those comparisons easy.